An offline till database can't be created today without planting the built-in ADMIN user with the initial password. Its users should come only from the first download. Init-db should build a shop, demo shop or till database in one step, so an interrupted run leaves nothing and can be rerun. Callers also need a read-only way to see what a database holds before touching it.

Right now this header offers createSchema, which creates every table and index plus the version row in one transaction. It adds the seed permission sets and always inserts ADMIN with the hash it is given. On a till that means a built-in password opens the offline database before any real user has been downloaded. The creation body can take an optional password hash, so createTillSchema reuses it and just skips the user insert, rather than copying the statements. For init-db, initialise wraps schema creation and, if asked, addDemoData in one outer Transaction. That relies on the nested Transaction in create working as a savepoint or no-op, which I still need to check. It reports each stage through an optional progress callback.

Before init-db or the till writes anything, they need to know what is there. inspect uses hasSchema, storedVersion and the dialect's table list to tell five states apart. A database with no tables is Empty. Tables but no schema_version table is Foreign. Otherwise the stored version is compared to kSchemaVersion to give Older, Current or Newer. Tests should pin all five states, check that a till database has no usertable rows, and check that a failure inside the demo stage leaves the database Empty.